When the user scrolls or zooms a plot quickly, every window request for a series starts its own read of the track on the thread pool. Only the newest result is ever drawn, but all the older reads still run to the end. They pile up on the pool and contend for the track's lock, so the window the user actually wants arrives late. Older requests that a newer one has overtaken should be given up: never read if they have not started, and stopped between chunks if they have. The number of fills dropped this way should be visible through `droppedFills()`, so tests can check it.

Today startFill hands each request straight to QtConcurrent::run as its own pool task, and that task disposes of the params when done. Each target series gets a generation from nextGeneration, kept in a QHash<QObject*, quint64> that only the user-interface thread touches. isNewest is checked only when the result is delivered. So the guard stops an old fill from overwriting a newer window, but it does nothing to stop the work. Ten quick requests mean ten full reads, and nine of them are thrown away at the end.

The pool has to be able to see the generations, so each series' counter becomes a shared atomic, a Stamp held as a shared_ptr. The hash keeps one per series and the request copies the ones it needs. I want the check to be "overtaken": true when no series of the request still waits for its own generation. A request that targets several line series keeps running as long as any of them still wants it. A null series gets a null counter, and overtaken and isNewest need to handle that without dereferencing it.

Checking staleness inside each pool task would still queue one task per request, each blocking on the track lock before it could bail. Cancelling the QFuture does not help either, because a running QtConcurrent::run task cannot be cancelled. Instead I group fills into lanes keyed by the list of their series counters. A lane runs its fills one after another in a single pool task, runLane, and loops until nothing is waiting. When a fill is queued, any waiting fill it overtakes is removed right there, its params are deleteLater'd, and the dropped counter goes up. The newest fill is never overtaken, so it always runs. Lane state sits under its own laneMutex, because runLane pops from the pool thread.

Stopping mid-read needs help from the track. I add a getScalarSamplePairs overload that takes a stop callback, and collectPairs asks it before each chunk and returns an empty result when told to stop. Request::stopped wraps overtaken for this. The vector read gets no such hook, so scatter fills can probably only be dropped before they start. The destructor bumps every counter before it waits on runningFills, so running fills stop at their next check rather than finishing reads nobody will see. A fill that stops partway has to count as dropped too, and it must not deliver its empty result.

The test holds the track's chunk-list mutex and sends ten requests for one line series, the last one asking for the whole track, then unlocks. The first request is already taken up by runLane and blocks on the lock, then stops before its first chunk. The eight in between are dropped while waiting. The series must end with points 0 to 999, pointsReplaced must fire exactly once, and droppedFills must equal nine. The deferred deletes are flushed too, so dropped params really go away.